When publishing an output by staged copy with the work root on a different volume, the staging folder is created inside the destination folder. If that destination folder is renamed away and replaced during the copy, the publish correctly fails with ESTALE, but the staging folder stays behind inside the moved folder. A failed publish should leave no staging debris in either the moved or the new folder, and it should keep the partial file.

Today publishByStagedCopy reports the staging path through onStagingFolder. It then opens the staging folder by its full path from AT_FDCWD, and its cleanup removes it with unlinkAt(AT_FDCWD, staging->string(), AT_REMOVEDIR). That path is resolved again each time. When the destination folder is swapped after the staged flush, the path names a folder in the fresh, empty destination, so the rmdir misses. The real staging folder, which moved along with the old destination, is left behind. I will open the staging folder's parent once with O_PATH | O_DIRECTORY, right after the staging folder is announced. I also keep the leaf name. Opening the staging folder and the final rmdir then both go through that parent descriptor, so they follow the directory the folder actually lives in. If opening the parent fails, the cleanup falls back to the path-based rmdir and the publish returns that error code.

The test needs a second volume. It uses /dev/shm and skips if that is missing or on the same device. It swaps the destination in afterStagedFlush and expects failed(ESTALE). It checks that the staging folder's parent is the out folder beside the moved folder, that both the moved folder and the new destination are empty, and that the partial file still exists.